The command line misleads people in several ways. Writing a long option with one dash, such as "-source", gives a confusing complaint about unknown single letters instead of pointing to "--source". Giving an option twice lets the last value win without a word. "--help-all" does not list the toolkit's window options, such as -platform or -display. Arguments and values are echoed back in error messages exactly as typed, so control characters can break the terminal or split a message over several lines. Each of these mistakes should get one clear, one-line message and the bad-usage exit code.

Right now RunCommandLine hands the arguments straight to parser.parse and, on failure, prints parser.errorText() followed by a pointer to --help. A word such as "-source" has one dash, so the parser takes it as a run of short options, -s -o -u -r -c -e. The message the user gets probably names those letters and says nothing about the real mistake. The help branch only checks isSet(help), so --help-all probably never shows what the toolkit itself accepts. Nothing checks whether an option was given more than once, so a second --size silently replaces the first. The unexpected-argument message and the collected validation error are written to err raw, and so is the parser's own error text.

For the one-dash case I want to catch the mistake before the parser sees it. I build a list of every long name: help, help-all and version, plus names() of each program option. Then I scan the arguments from index 1 for a word of one dash that is longer than two characters. I strip any "=value" part from it and check whether it matches a long name. If it does, I print "did you mean --name?" and return ExitBadUsage. The scan stops at "--", so anything after it is left alone. Words of exactly two characters are real short options, and a word starting with "--" is already long, so both are skipped. I considered rewriting the parser's error text after the fact, but the parser has already broken the word into letters by then. Scanning first keeps the original word whole.

For --help-all, I check isSet("help-all") before the plain help branch. It prints HelpText and then a fixed block listing the toolkit options: -platform, -display, -qwindowgeometry, -qwindowtitle, -style and -reverse. These are read before the program sees its arguments, so the parser cannot describe them. A hand-written paragraph is the honest way to cover them. Its header says they must come before any other argument.

For repeated options, I go through parser.optionNames(), which gives names in the order they were typed, and stop at the first one already seen. This check runs after the help branches, so "--help --help" still just prints help, and before version and everything else. It compares names as written, so the same option given once by a short name and once by a long name is probably not caught. If an option has aliases, I still need to look at how they are declared.

Every message that echoes user input goes through Printable, from the safe-file header. That covers the parser's error text, the one-dash hint, the repeat message, the unexpected positional argument, and the combined validation error. I restructure the messages so the text is made printable first and the newline is added afterwards. That way the escaping cannot touch the line ending, and each message stays on one line. The startup side is changing alongside this to use Printable as well, so the helper has to be visible to both.

Tests should pin down several things. "-source" and "-source=1,2" must each produce the "did you mean --source?" line and ExitBadUsage, while a real short option still parses. A "-source" after "--" must not trigger the hint. --help-all output must contain both the program help and the Qt options block, and plain --help must not contain that block. Two --size options must fail with the "given more than once" message. An unexpected argument containing a newline or escape character must come back escaped, on a single line.